Each tick the station's thread hands to the web view costs more than it should. Today every publish posts a handler to the web server's event loop, and waking that loop's thread from inside the tick costs the tick more than the rest of the web view does. The station's tick should only leave the new tick under a short lock and return. The loop should pick the tick up on its own within a short delay, still send each tick to the clients, bound what it holds when it falls behind, and give a newly joined client the newest tick.

Right now `publish` swaps the new `TickText` into `latest` under `mutex` and records the tick's samples. It then checks `pending` against `kMaxPendingTicks`, counting a skip if the limit is reached, and otherwise posts a lambda to `ioc`. That lambda frees the previous tick, takes samples and broadcasts either the full text or the brief one, depending on `sent_table`. Every `asio::post` wakes the loop's thread, and doing that from the station's thread is the expensive part. So the station's thread should never wake the loop.

My plan is for the loop to poll. I'll add a `steady_timer` named `tick_poll` that fires every `kTickPoll` (10 ms, declared in the header) and calls `pass_on_tick`. That function swaps out a deque of `unsent` texts and a vector of `spent` ones under the lock, takes the samples, reads `latest` and resets `pending`. Outside the lock it broadcasts each text using the same full-or-brief rule as before, and freeing the `spent` texts happens there too, on the loop. I could instead keep posting but coalesce the posts, for example only when the loop is idle. That would still wake the thread on some ticks and still needs an atomic handshake. Polling is simpler, and 10 ms is small next to a one-second tick.

`publish` now moves the old `latest` into `spent` and pushes the new text onto `unsent`. When `unsent` already holds `kMaxPendingTicks`, it drops the oldest and bumps `skipped`, so a stalled loop keeps only the newest few ticks. `pending` becomes the size of the queue. If the loop isn't running, nothing goes onto `unsent`, and `spent` is swapped out to be freed on the tick's thread. The same happens once `spent` grows past `kMaxPendingTicks`, which caps memory even when the loop is far behind. In both cases the free happens outside the lock, because the swapped vector is local to `publish` and dies when it returns. Samples are still taken inline once `unsampled` is past the limit or the loop isn't running, as before.

A client joining needs care. Today it gets `latest_text()` right away. With ticks now waiting in `unsent`, a new socket added before those are flushed would get an old tick after the newest one, or a brief text for a table it never saw. So on accept I'll call `pass_on_tick()` first, which flushes the waiting ticks to the clients that were already there. Only then do I add the socket and send the `newest` snapshot taken under the same lock. A tick published after that snapshot lands in `unsent` and reaches the new client at the next poll. The `sent_table` logic makes it full if its table differs. I'm assuming every table change comes with a full text, so a brief text for the same table is fine.

Lifetime matters. `start` emplaces the timer and arms it before the thread runs. `stop` cancels it in the posted shutdown, and the handler returns on an error code. `~Impl` resets `tick_poll` before the acceptor so no wait outlives the loop. The header comment on threading has to describe the polling, and the paced benchmark has to space its ticks more than `kTickPoll` apart. 15 ms does that, and both runs idle alike so the comparison holds.

Tests should pin down several things. Each published tick reaches a connected client after at most about one poll. With a stalled loop, `skipped` counts the dropped oldest ticks and only the newest `kMaxPendingTicks` go out. A client joining while ticks wait gets the newest full text first and no older one after it. Stopping with a pending poll shuts down cleanly, and publishing while stopped leaks nothing.